The preset tests spell out the stored-state header bytes by hand in several places and carry their own private helper for building raw state blocks. Other tests that need to build or check state blocks would have to copy the same bytes again, and a typo in any copy would go unnoticed. I want one shared way for tests to get the header and build bare or headed blocks of doubles. The tests must still pin the header to its literal stored value, because saved sessions depend on those exact bytes and must keep loading.

Today the Presets fixture has a static Block helper. It optionally prepends the eight bytes 0x74 0x66 0x66 0x70 0x00 0x00 0x01 0x00 and then memcpy's each double in as eight raw bytes. ChunkLayoutAndRoundTrip repeats the same eight bytes as a literal vector to check the start of a saved chunk. BareAndShortBlocks writes a truncated six-byte header inline. That is three copies of one layout inside a single file, and none of them is available to any other test that wants to feed state through effSetChunk.

My plan is to move block building into a shared test header, StateBytes.h, with StateBlock(values, header) and StateHeaderBytes(). The fixture's Block goes away, and every call site switches to the shared helper. The truncated-header case becomes StateHeaderBytes() resized to 6. It then tracks the real header instead of repeating its first bytes, and it still checks that Load returns 0.

There is a catch. If every test takes the header from the shared helper, a wrong edit to that helper would change what the plugin writes and what the tests expect, all at once, and nothing would fail. So ChunkLayoutAndRoundTrip needs one independent anchor. I'll compare the first eight chunk bytes against the literal std::string("tffp\0\0\1\0", 8). The explicit length matters, because the embedded NULs would otherwise end the string early. A comment will say this is what stored sessions begin with. A second assertion checks the helper against the chunk, so both the plugin and the helper are tied to the same fixed bytes. This is the same approach as pinning DbToAmplitude to exact bit patterns in the Param tests: stored data is checked against literal values, not against something computed the same way as the code under test. I'll check whether the file already includes <string>, and add it if not.

The behaviour the tests assert stays the same. The chunk is still 288 bytes. A bare block of 35 values still loads and returns 1, with value 17 clamped into 20..80. A headed block holding a single -3.0 still returns 0 but sets value 0, and later values keep their defaults. The six-byte cut still returns 0. The non-finite block still returns 1 with infinities clamped to ±12. The tune value is still read by memcpy at offset 8 + 17 * 8, so <cstring> stays.

Beyond this file, the new header has to exist and be visible on the test include path. The helper must produce exactly the bytes the old Block did, in native double byte order, or the bare-block and non-finite tests would shift meaning without failing.